If a book is opened by a relative path and I then switch natural name ordering on, the book fails to reopen. Opening the book changes the current directory to its folder, so the path as I gave it no longer points at the file. Switching the order should list the same book again, with its pages re-sorted and no error box.

When the name order changes, reopenInOrder closes the book and builds a new ImageOperatorWrapper from bookPath_. That is the path exactly as the caller gave it. Opening a book makes its folder the current directory. So a relative path like "sub/book.zip", given from the folder above, now resolves against the wrong directory. The wrapper comes back invalid, and the user gets the "cannot open" box. The fix is to reopen by bookFolder_ + bookFileName_. Those are already kept as the full location, and that name also follows an early rename. The error messages should report the same path. I also want to set a relisting flag while this runs. The listing runs the event loop, and an exit met there has to save the place and settle any pending rename, so keepPosition and settleRename need to treat the book as open during it.

The test should chdir into the shelf folder and put the book in a subfolder with pages p1, p2 and p10. It then opens "sub/book.zip", switches to natural order, and checks that the book is still open. It should have 3 pages, with p10.jpg last, and no box should have appeared.